When SSL_CERT_FILE names something other than a regular file, the market-data token exchange misbehaves. A FIFO that nobody writes to holds the HTTPS request for ever, and a directory is passed straight to the HTTPS client. The exchange should refuse such a path at once with a clear "Realtime Token error" that names the path. A stray or hostile environment setting should not be able to hang it.

Today post_json takes the SSL_CERT_FILE path from the environment and hands it unchanged to curl through CURLOPT_CAINFO. Curl opens whatever the name points to, so a FIFO blocks the call before any time-out applies. The trading transport's load_trust_roots has a similar problem: it reads the path with an ifstream. I want both callers to share one bounded reader. That reader opens through open_regular_file, refuses a file that is not regular, refuses a file whose size, or whose growth while being read, goes past kMaxTrustFileSize, and returns the text along with a status. The settings-file reader in dma_auth has its own loop that can be replaced by it too.

For curl, I give it the bytes I have read as a CURLOPT_CAINFO_BLOB with NOCOPY and clear CAINFO and CAPATH. I don't check the path first and then let curl open it, because curl would still reopen the name itself. Any status other than Read becomes a realtime_error naming the path, and it is returned before the request starts. The test creates a FIFO with mkfifo, then uses the temp directory, sets SSL_CERT_FILE to each in turn, and expects the exact error string for both, with 2000 ms passed as the request time-out, which does not bound the reading of the trust file.